Removing an axiom from the store leaves its id in the fingerprint index. When the same axiom is removed and added over and over, the dedup lookup walks an ever-longer chain of dead entries, so each push gets slower. The index should hold only live axioms, and that should hold for both explicit removal and stripping of inferred axioms. Dedup results must stay the same: a new id after removal, and the existing live id for an equal axiom.

Today `remove` and `strip_inferred` only set `kRemoved` on the record and bump `removed_count_`. The id stays in `index_`, whose comment says it maps fingerprints to "live or removed" ids. `push_with_provenance` therefore filters with a predicate that checks the removed flag before calling `axioms_equal`. That is correct, but every remove/re-add cycle of the same axiom appends another position to the same hash chain. The chain grows with the number of cycles, and each lookup pays for all of them. The flag check in the predicate hides the problem rather than bounding it.

I plan to teach `HashChainIndex` to unlink a position while keeping the rest of the chain in ascending order. It has to handle removing the head, the tail and the only entry; when the chain empties, its map entry is dropped. Then both removal paths go through one private helper, `tombstone`, which sets the flag, counts the removal and unlinks `axiom_fingerprint(view(id))` from `index_`. With that in place the removed check in the push predicate is redundant, and I drop it. The fingerprint must be computed from the view, which is still readable after flagging, since `view` is used there. The header comment on `index_` also needs updating.

A test should run many remove/add rounds with equivalent-class orderings `{B, A}` and `{A, B}`. Each round should get a fresh id, a re-push within the round should return that same id, and the live count should end at zero.